The greetings glow in draw_greetings sets additive blending and turns it back off on every one of its ten layers. The state changes are redundant and the loop is harder to read. Blending should be set once for the whole set of layers, with identical on-screen output.

Right now each iteration of the ten-layer loop enables alpha blending, sets BLEND_SRC_ALPHA/BLEND_ONE, draws one overlay with a fading alpha (enlarged on every layer but the first, where e is 0), then disables blending again. The per-layer values never vary: the blend function is the same constant pair every time, and only colour.a and the offset e change. The reset at the end of each pass exists only to be undone by the next pass. That holds only if dsys::overlay leaves the blend state as it finds it. I believe it does, but that still needs a check of overlay. If overlay touched blending, hoisting would change the result.

So I will enable blending and set the blend function once before the loop and disable blending once after it. The net state when the function exits stays the same, with blending off. The layer count, the alpha decay and the offsets stay the same. A good test is a rendered-frame comparison of the greetings effect before and after, which should match pixel for pixel.